The test files each keep their own helper for blanking the run-dependent times in a database dump, and the copies have drifted apart. The rollback test's copy only matches the strict ISO form ending in Z, while the crash-safety test's copy also accepts a space separator, fractional seconds and no Z. Both suites should blank times the same way, so a change in time format cannot make one of them flaky.

Right now the fault-injection test defines its own local withoutTimes. It uses a regex that matches only the date, a T, the time and a trailing Z. It compares the dump after the second OK against the clean run's dump with that function. The crash-safety test has a broader copy that also accepts a space instead of T, optional fractional seconds and an optional Z. That broader copy probably matters for times written by the log and verify steps. Keeping two definitions means the narrow one can leave a time unmasked and fail the comparison for no real reason. I am moving the broader version next to dumpDatabase in the shared vorq::testing header. Both tests will then call testing::withoutTimes, and each test drops its own `<regex>` include.

The broader pattern still matches everything the narrow one did, so this test loses nothing. It also masks more. That is what I want, since any date-like text in a dump here is a time stamp. The assertion itself stays the same. Inside namespace vorq, the name has to be written as testing::withoutTimes. I should check that this resolves to vorq::testing and not to gtest's ::testing. Because the lookup finds the inner namespace first, it should.